When the remote side has already closed a forwarded connection and the local program then closes its end, data still queued for the program can be dropped, and the connection does not end with the peer's reason. Queued data should be delivered and the connection closed with that reason.

In `run_connection`, the read handler treats a read of zero or a hard error as the program having closed its side. Today it calls `end(state.id, "", &state, Tell::yes)` only when `state.alive` is set and `peer_closed()` is false. It then returns false in every case, including after the peer has closed. Returning false there probably stops the connection's loop before anything still waiting to be written reaches the program. That loses the tail of the data and the peer's close reason.

I am splitting the cases. If the state is no longer alive, the handler still returns false. If the peer has already closed, it returns true, so the loop keeps running, writes what waits and then ends the connection with its reason. Otherwise it ends and reports as before.

One risk: a socket at end of stream may keep polling as readable. I still need to check that the loop does not spin on repeated zero reads while it drains writes.

A test should close the peer with data still queued and then close the program's end. It should confirm the data arrives, the connection ends with the peer's reason, and the stop is reported only once.